Under many threads, when the log file itself is slow, the commit queue never leaves the write-a-line-under-the-lock mode. Every timed stretch is slower per line than the cutoff for "the host paused between records", so no stretch is ever weighed and batching is never tried. That is exactly the case where batching saves the most. Slow stretches in which callers really were queueing for the file should count. A lone caller with a slow file should still not be judged. Also, after one batching win, the confirming try should follow at once rather than after another stretch.

Today `SampleLocked` closes a stretch every `kSampleLines` lines. It treats the stretch as timed only if `sample_start_` is set and the span is at most `kSampleLines * kBusyLineNanoseconds`. Otherwise it hands -1 to `ModeChooser::Next`, which weighs nothing. That bound is meant to throw out stretches where the host simply paused. A file whose writes cost more than the per-line bound looks the same, though, even with eight threads piled up behind it. So the chooser stays under the lock and writes one line per write forever.

What separates the two cases is whether callers queued. I'll count, per stretch, the lines that found others queueing: a writer in flight (`writing_` not `kNoWriter`), a line already at `head_`, or other threads waiting for the logger's lock. The lock wait is the main signal in lock mode, where nothing is ever in flight. So `CritSec` needs a waiter count, and it should be cheap. A `TryLock` first keeps a free lock at one compare-and-swap, and only a caller that fails it bumps `waiters_` around the blocking lock, in both `Enter` and `EnterWithoutSpin`. `ResetAfterFork` must zero the count, because the parent's waiters don't exist in the child. The count is relaxed and only a hint, read by the holder and passed into `QueueLocked` as a new parameter. The current line has to be counted before `SampleLocked` runs, so the increment moves ahead of the sample check. If at least half the lines queued, the stretch is weighed however slow it is. A lone caller with a slow file still has no waiters, no writer and no head, so it stays unweighed.

In `ModeChooser::Next`, a first batching win currently sets `until_try_ = 1` and spends one more stretch in the chosen mode before trying again. With slow stretches that wait is costly, and the stretch just weighed already serves as the next try's "before". So I'll go straight to `kWarming` and return the other mode. The `chosen_under_lock()` accessor seems to have no use left and can go, though I should check for callers.

The chooser table tests change to the new sequences, plus cases for an unweighed stretch dropping the try and for a loss doubling the wait. An end-to-end test should run eight threads against a write gate slowed to 30 µs per write. It should show that writes end up carrying more than two lines on average.